The adapter request record code in the Windows build refuses to compile unless pointers are 4 bytes. That blocks running the Windows-side tests as a 64-bit build on machines that run no 32-bit code. The product itself stays 32-bit. The record layout (type, OID, buffer, length, bytes written, bytes needed) is also written out twice: once in the simulated adapter library's export and once in the real library wrapper. Both sources should build and pass their tests in both widths, with a single shared description of the record.

Today `W32N_MakeNdisRequest` in this file reads the caller's record through a local `Field` helper at fixed offsets (type at 20, OID at 24, buffer at 28, length at 32). It rebuilds the buffer pointer from a 32-bit value and writes `bytesWritten` and `bytesNeeded` back at 36 and 40 with `PutField`. A file-level static_assert pins `sizeof(void*)` to 4 because of that 4-byte buffer address. The Win32 library wrapper has the same offsets, a 64-byte record size and its own `Put`/`Get` helpers. The two copies agree only because someone kept them in sync, and the assert stops any 64-bit build.

I want one header owning the record. It should provide a size, the offsets, `pack` for the wrapper, `unpack` and `putCounters` for this export, and a `get` for reading counters back. Then the sim export and the wrapper cannot drift. The static_asserts go away from both files, and the toolchain test stops checking the pointer width. A simpler alternative is to wrap the asserts in `#if` and keep both copies, but that leaves the duplication and still gives no 64-bit path. The hard part is the buffer address on 64-bit, where it no longer fits in 4 bytes. I still need to check how the shared helper carries it. The 32-bit layout must stay byte-for-byte what the real library expects.

The rest of this export should behave as before: a null record still returns `NDIS_STATUS_FAILURE`, and the overlapped status and byte count are filled in the same way. A test should round-trip a request through `pack` and `unpack` and confirm the buffer pointer survives in whichever width is being built. It should also check that the counters written by `putCounters` read back through `get` at the written and needed offsets.